The main window class is too big: preview playback on the second player, loop runs, the sound-group import, and the wait dialog are all its own member functions, even though they belong to the sound library pane. Move this library-pane behaviour out of the window's member list into free functions that take the window as an argument. The player, the loop runs, the close handling and the list loading must keep behaving exactly as they do now. The window class should shrink without anything visible to the user changing.

Right now the preview file holds several `MainWindow1` members that are only helpers. `initSoundPlay` creates `player2`, sets up the volume and wave sliders, connects the player's signals to the window's slots, loads "soundlist.xml" through `importSoundList`, and adds a "Default" group when the model is empty. `previewFileName` builds the play.wav path under `TempPlayDirName2`. `startLoopRun` and `endLoopRunWhenLoopOff` set or clear `previewSession.loopRun`. `stopPreviewForClose` stops the player when the window closes. None of them is a slot. They are plain helpers that happen to be members, and they make the class bigger.

My plan is to turn each of them into a function under `librarypane`, declared in "mainwindow1/library/librarypane.h". Each takes the window as its first parameter, `MainWindow1 *w`, or `const MainWindow1 *w` for `previewFileName`. The bodies stay the same, but every member access goes through `w->`. Connects become `QObject::connect` with `w` as the receiver. The durationChanged lambda now captures `w` and calls `w->getduration2()`. The player is still parented to the window, so it lives exactly as long as before. The slots themselves (`on_playBtn2_clicked`, `waveLoop2`, `restartLoopPass`, `updatePosition2`, `showError`) stay members. Slots need the class for connects and for autoconnect by name, so moving them would be a bigger and riskier step.

I could also have made the pane a separate QObject class that owns the player. That would mean moving state such as `player2`, `previewSession` and `playerStrate2`, and rewiring every slot. That work is still too big for now. Free functions that take the window move the code with no change in behaviour. The cost is that these functions reach into private members such as `ui`, `player2` and `previewSession`. So the header or the window class probably has to grant that access, likely through a friend declaration, and I have to check that.

The same pattern goes through the sibling files. `importSoundList` and `soundListToItemModel` get `w`. Their `tr` calls become `MainWindow1::tr`, so the translation context, and with it the existing translations, stays the same. `saveSoundListAtClose`, `addFileToGroupList`, `audioFilesOf`, `showWaitDialog` and `openWaitDialog` move the same way. Every call site becomes `librarypane::name(this, ...)`. That covers `on_playBtn2_clicked`, `restartLoopPass`, `waveLoop2`, and the close path that calls `stopPreviewForClose` and `saveSoundListAtClose`. The old member declarations have to come out of the window header. Anything left there should be a declaration whose definition is gone, which shows up at link time.

Edge cases to keep as they are: the meaning of the loop run values. Run 1 and run 2 stop the player when loop mode goes off, and only run 2 also puts back the play style. In `startLoopRun`, `loopRunState` is still copied from `playerStrate2` before `play()`. In `stopPreviewForClose`, the null check on `player2` stays, because close can happen before the init has run. `soundListToItemModel` still returns early for a null model, and the left group and name lists still fill from the last group to the first, starting after the entries already there.

A test should check that `initSoundPlay` leaves both buttons disabled, the volume at 50, and a "Default" group when the list file is missing. It should check that `previewFileName` ends in play.wav under the temp dir. It should drive loop runs 1, 2 and 3 through `on_playBtn2_clicked` and `waveLoop2`, and check that turning loop off stops the player as before. It should also check that closing with a null `player2` does not crash, and that the header labels are still translated under the `MainWindow1` context.